At start the main window does not appear until the month has been worked out and drawn, so launching feels slow. The window should come on screen at once and the month should fill in just after, with a busy pointer showing while that work runs.

Today ShowAtStart calls RedrawMonthWhenDue before adjustSize and before the window is first shown, so that the first paint is the finished month. The cost is that the whole month computation sits in front of the window appearing. MonthCalendar::Draw skips BusyPointer when not visible, because setting a pointer that early would load the pointer theme mid-start, so the user gets no feedback at all. I could keep the early draw and just speed it up, but the real wait is putting the computation ahead of the show.

So I drop the early call. I start deferredRedraw_ next to setupGuideTimer_, and in the zero-delay single shot that already runs offers_->Offer() I also call RequestRedraw. The first paint may briefly be an empty grid, which I accept. Draw now always runs with the window on screen, so the isVisible guard can go, and Draw can always hold a BusyPointer. If Offer() blocks, the redraw probably waits until it returns; that still needs a look. Tests should pin that the window shows before the month is drawn, and that the month still draws after start with StartingUp keeping DisplayYear.